RESTORE can write a register back from a dump file even when that register holds something the device measures or reports, such as a state, a reading, a counter or the clock. Doing so puts a stale reading where the device keeps its own value. RESTORE should refuse such registers with a clear one-line reason.

Today check_restore_item rejects a register only when it is not found, is named twice, is a command register, has a non-restorable type, or is missing from the dump or has an unparsable value in it. Nothing stops it from writing a FLOAT or WORD that lives in the device's read-back block. That block runs from MB_STATE_READ through the end of MB_TACHO_COUNT_D at 5598 and holds states, hours, the event log, readings, versions, the MAC address, the clock and tacho counts. Some registers outside that block are reports too, and their names end in "_READ".

I'll declare reg_is_read_back in the catalogue header and bound the block with two constants. It takes either test: the address lies in the block, or the name ends in "_READ". A name must be measured with reg_name_length so the trailing blank four names carry doesn't hide the suffix. Listing the registers one by one would be the other way, but it goes stale as the catalogue grows; a range plus a naming rule keeps up by itself.

check_restore_item gets the new rejection after the type check. Tests should pin down:
- Refusal at 5480 and at 5598, with 5599 not refused by range.
- A "_READ" name outside the block refused, including when it carries a trailing blank.
- An ordinary setting still accepted.